When an output name is already taken, the converter appends "(n)" before the extension. If the source name is already at the file system's length limit, the numbered name is too long and creation fails. A numbered name must always fit the limit, and it must never be cut inside a UTF-8 character.

Today NumberedFileName splits the extension off with ExtractFileExt and returns stem + "(n)" + extension with nothing trimmed. A stem of 251 bytes plus ".mp3" already fills 255 bytes, so "(2)" makes the name too long for one folder entry. The limit applies to the last path component only. That means I have to find where the name starts inside the stem, using ExtractFilePath, and leave the folder part alone.

I will add a maxNameBytes parameter that defaults to 255 and shorten the stem from its end. The room left for the stem is the limit minus the number and extension, clamped at zero. From the cut point I step back over UTF-8 continuation bytes so a character is never split. Cutting at the end keeps the recognisable start of the name. A test should check that a 251-byte stem turns into 248 bytes followed by "(2).mp3".